The app handle interface (AppHandle, WindowRequest) sits in the app layer, yet infrastructure code such as the PTY session reader and the doc-window opener depends on it. That points dependencies the wrong way. It should live with the other host-facing infrastructure so lower layers stop depending on the app layer.

Right now SessionServices in the pty_manager header holds an app::AppHandle& and includes "app/app_handle.hpp". The other infrastructure headers it pulls in all sit under infrastructure/. The doc-window opener takes app::AppHandle& and builds app::WindowRequest, and the test doubles RecordingHandle and CapturingHandle derive from app::AppHandle. So the infrastructure layer reaches upward into app for what is really just the abstract host interface: emit plus open_window. I could keep app and add a forward declaration, but the cleaner fix is to move the interface itself to infrastructure/host/app_handle.hpp under the host namespace.

This is a rename with no change in behavior. The comment saying `handle` must outlive every session still holds. Every user has to switch over: the session reader, open_doc_window, both test handles, the desktop and server host implementations, and AppState, which probably just forwards the reference. The old header should go away, not linger as an alias, so nothing keeps reaching into app. The existing tests only need to compile against host::AppHandle and keep passing, which confirms the move changed nothing.